The lakes section reader and writer each carry their own copy of the point-blob handling. That covers reading x at +4 and y at +12, filling the scaled columns, writing the "<i>CDATA[" or old-format "<i><data>CDATA[" item with its length of 16, and closing the point list. The shapes, rivers and native-slot sections repeat the same logic with small differences. Those copies can drift apart. The wanted outcome is for lakes to use the same shared handling as the other sections, with lake output unchanged. The cryptic names J, K and O should become descriptive ones.

Today the lakes file reads each outline point by finding "CDATA[" before the end of "</m_Points>". It pulls x from K + 4 and y from K + 12 with GetLongFromBuffer. It adds both to LakeGrid through AddInt64ToGrid with a kScaledOffset computed as LakeCol::ScaledX - LakeCol::X. Only the first point of a lake shares the row holding the setting and water height. writePoint picks the old or new tag form from BadFormat, emits length 16 and the two longs, and then closes the item. closeLake writes "</m_Points>" and "</i>". The shapes file has nearly the same read loop, and rivers and natives have close variants. I want one place that knows the blob layout and the grid column layout.

The shared helpers already exist in island/elements.h. pointBlobAt reads a point from a buffer position. addPoint takes a grid, a column position and a new-row flag. tablePosition maps a grid to its X/Y and scaled columns. writePointItemOfRow writes a row's point item, and closeListItem closes a list. rowKind classifies a row. Lakes should call these directly instead of keeping private copies. That lets kScaledOffset disappear here, just as it does in the shapes file. I am assuming tablePosition(LakeGrid) still targets LakeCol::X/Y with the scaled copies in LakeCol::ScaledX/ScaledY, and that writePointItemOfRow keeps the BadFormat choice and the length-16 field. I need to read elements.h to confirm both before I rely on them.

The writer currently decides that a row opens a new lake when its Setting cell is non-empty. Calling rowKind(isl.grids, LakeGrid, I) == RowKind::FirstPoint states that intent by name. It has to classify lake rows the same way, so I need to check how rowKind treats LakeGrid. A lake row with an empty setting is an edge case worth thinking about. If rowKind looks at something other than the Setting column, such a row would behave differently, so the check must hold for it. Since the local setting variable goes away, the setting is read straight from the grid when it is written.

The renames carry no change in behaviour. O becomes pointsEnd and J becomes pos. w.end is captured as sectionEnd, and the rivers and natives files follow the same names. In GetLakePts the !first flag still places the first point on the lake's existing row and later points on new rows. That matters because GetLakes adds the setting row with AddStringToGrid(..., true) before calling GetLakePts. The loop still stops when BufMoveTo returns a negative value. pointsEnd still subtracts the length of "</m_Points>" so that a point blob is not searched for past the list.

Nothing outside this file needs to change for lakes, provided the helpers match. The include of island/elements.h is the only new dependency. GetLakes keeps its reportSection call and its "<m_WaterHeight>" handling as they are.

A test should round-trip a lakes section in both the old BadFormat and the current format and compare the bytes with what the writer produced before. It should check that each lake's first point sits on its setting row and that later points get rows of their own. It should confirm that the scaled columns still match the scaling used until now. One case should cover a lake with a single point, where the lake closes right after its first row. Another should cover several lakes in a row, so that closeListItem fires between lakes and once at the end.